The font code's filled-rectangle drawing keeps its own private copy of the shared quad buffer handling. It creates a dynamic vertex range and a six-index range, writes the corners, and retries once when the pools behind them have been replaced. DXUtil's textured-quad drawing does almost the same thing, and the stage-disabling and texture-release snippets are copied around too. Fixes to one copy can easily miss the others. I want the font's rectangle and texture handling to use the same shared code as the rest of the renderer, with what gets drawn left unchanged.

Today Font::DrawRect gets a process-wide RectBuffers from SharedRectBuffers(). That struct holds a managed vertex range of four RectVertex entries with the kRectFvf format and a managed index range of six WORDs filled with 0, 1, 2, 1, 3, 2. The function loops at most twice. On the first pass it creates the ranges if they are missing. On a second pass it always recreates them. Each pass locks the vertices, writes the four corners with the packed colour and reads back the raw buffers. If either raw buffer is still null after that, the function returns. Otherwise it binds the stream at the vertex range's offset and draws two triangles starting at the index offset divided by sizeof(WORD). The retry exists because a managed range can end up holding no buffer once its pool has been swapped out.

The problem is not in the rendering itself. DXUtil::DrwaRect carries an almost identical QuadBuffers struct, with the same creation, the same index table and the same retry loop. Only the vertex size, the format and the debug name differ. The anonymous namespace here also has a DisableStagesOneAndTwo of its own, CachedText::Draw spells out the same loop inline, and Font::ReleaseTexture does a hand-written release-and-null. Any later fix to the pool-replacement retry would have to be made in two places, and so would any change to how the index range is offset.

I am pulling the quad handling into one small class, CPooledQuad, that both call sites hold as a function-local static. Its constructor takes the vertex stride, the FVF and the name. It exposes LockVertices for the caller to write four vertices and Update to confirm both buffers are live. It also provides accessors for the vertex buffer, the vertex offset, the index buffer and the first index, so the callers no longer divide offsets themselves. The "create on first use, rebuild once if the pool is gone" policy moves inside it. I considered a free function that returns both buffers, but then each caller would again own the shared_ptrs and their lifetime. A class keeps the ownership and the retry together.

The ordering of that retry is an edge case I have to get right. In the new call sequence the caller writes the corners first and calls Update afterwards. So if Update has to rebuild the vertex range, the helper has to make sure the four vertices end up in the new range. It can do that by copying what was written or by having the caller write again, but the rebuilt range must not be drawn with garbage. If the rebuild still fails, Update returns false and DrawRect bails out before PushStates, exactly as the null check does now.

For the neighbouring duplicates, DisableStagesOneAndTwo moves to DXUtil and is declared there, so this file now includes DXUtil.h. Any remaining calls to it in DrawRect resolve to the shared one, and CachedText::Draw switches to it too. ReleaseTexture becomes a call to ReleaseAndClear, which needs to be reachable through DXUtil.h as well; I still need to check that it is. The includes for PooledQuad.h and DXUtil.h are added here, and DXUtil's own copy of the quad buffers goes away in favour of the same class.

For tests, I want DrawRect to still produce a solid rectangle in the requested colour. I also want a test that replaces the pools between two draws and checks that the second call still draws, with the correct vertices rather than stale ones. Another should check that the index argument passed to DrawIndexedPrimitive equals the index range's offset in WORDs. The same checks belong on DXUtil::DrwaRect, since both now share the helper.